If an SMTP server sends an unprompted 421 reply before closing an idle connection, the client today reports it only as "The server sent data out of turn". It should instead be treated as the server refusing mail on this connection, with the 421 text quoted, because RFC 5321 permits exactly this reply without a command.

ExpectSilence checks whether anything arrived while the client expected nothing. It looks first at data the reader already holds and then, if the socket is readable, at whether ReceiveSome brings in anything (TLS records with no data can make it readable). Any byte at all throws ConnectionLost, with a SafeExcerpt of the pending bytes. That treats a 421 like noise, even though section 3.8 lets the server send a 421 unasked before it closes, and the user gets a vague message. I keep the early return for no data, then take a copy of Pending() before trying m_reader.Take(). Take consumes the buffer, so this copy is needed.

If Take throws an SmtpError, the data is not a well-formed reply, and I fall through to the old out-of-turn error using the saved bytes. Only code 421 becomes SessionRefused with the reply text. Any other well-formed reply stays out of turn. The test sends "250 queued" directly followed by a 421. It should check that the row is still marked Sent and that the text ends with the refusal message carrying "421 4.4.2 idle too long". It should also check that the existing well-formed-reply cases still hold.